The churn tests' child helpers for Wine and for Linux live behind separate headers that do not match. The Wine one exposes Windows types such as DWORD ids, a HANDLE-based stop event and a caller-chosen driver count. The Linux side uses other names for the same steps. So a churn test cannot be written once and run on both. I want one shared, platform-neutral interface for starting churning children and waiting ones. Each target should say what it expects through its own settings, such as its image name and failure tolerance. That way the same tests build and run under Wine and on Linux.

Today the Wine churn helpers include a local "children.h" whose classes carry Windows state in their declarations. ChurnPool holds a stop event, a vector of driver threads and a member Run, and it takes the number of drivers from its caller. WaitingChild holds an optional ChildProcess directly. Ids travel as DWORD, and WaitUntilGone takes a vector of DWORD. Any header that declares these has to pull in windows.h and the child-process helper. The Linux tests now include "support/churn/children.h", call Id() without a cast to unsigned, and use Release and WaitUntilEnded. That header therefore cannot mention Windows types, and the Wine file has to implement it.

I will hide the platform state behind private implementation structs. ChurnPool gets a Drivers struct holding a reference back to the pool, an OwnedHandle for the manual-reset stop event, and the threads. Run moves onto Drivers and reaches the counters through pool.started_, pool.lastFailure_ and pool.failures_, which stay on the pool. WaitingChild gets a Process struct wrapping the optional ChildProcess. Ids become unsigned everywhere, and HostId returns GetCurrentProcessId cast to unsigned, so tests can compare parents without knowing the platform type. A pimpl is simpler than making the header conditional on the platform. It also keeps windows.h, thread and optional out of the shared header. I must define ~WaitingChild in this file, where Process is complete, because a defaulted destructor in the header would not compile against the incomplete type. ChurnPool's destructor is already here.

The driver count was a caller's knob only because of a Wine quirk: starting a process returns only once the child has initialised, so one thread cannot keep many slots filled. That is Wine's business, so it becomes an internal constant of 2. The share split stays the same, slots / kDrivers plus one for the first slots % kDrivers drivers. The constructor still throws a system_error naming CreateEventW if the event cannot be made. Threads start only after drivers_ is assigned in the initialiser list, so their lambdas can safely dereference it.

While here I will drop the parallel slotOf vector. The watched list is rebuilt each round from the stop event plus the handles of engaged slots, in slot order. The code after the wait can find the slot for a woken index by counting engaged slots, so it no longer needs slotOf and must be checked to do that correctly. The one-millisecond timeout, used whenever some slot failed to start, still lets empty slots retry.

Per-target expectations go into a ThisTarget descriptor. For Wine it holds the name "wine", the image "churn_tests.exe", two lister rounds, lists that include children while they start, 60 children during refreshes, and one allowed failure per 20 starts. The shared tests read these values and no longer hard-code them. End and Release can now assume the child is engaged, because the constructor either emplaces it or throws. End still skips Finish when the handle is already null, so calling Release after End, or twice, stays harmless as long as ChildProcess::Release nulls the handle. That needs a look.

The Linux implementation has to provide the same header, including ThisTarget and HostId, and every test that passed a driver count or DWORD ids needs updating. Tests should pin down that a churn pool under Wine starts children with failures within the target's ratio, and that WaitUntilGone sees ended waiting children vanish. They should also check that a waiting child's parent reads as HostId().